Interface elements are currently written with kind first, then rectangle, `a`, `b` and pass at odd word offsets. That makes the float vectors straddle 16-byte boundaries, which is awkward for the shader to read. The words should be laid out as whole quads instead. Writer, shader-facing readers and tests should all agree on named positions rather than bare numbers.

Today writeElement puts the kind in word 0, the rectangle in words 1 to 4, `a` in 5 to 8, `b` in 9 to 12 and pass in 13. writeResolvedTexts then patches words 9, 10 and 11 by raw index, and the tests index stored words with literals like 9, 10, 11 and 5. Because the rectangle starts at word 1, none of the four-float vectors sits on a quad, so a shader has to fetch them piecewise.

I'll keep the 16-word element size and define named offsets next to kInterfaceElementWords. The rectangle goes at 0 and `a` at 4, so each fills a whole quad. Kind and pass go at 8 and 9, followed by the glyph first word and glyph count at 10 and 11, and the text source and number value at 12 and 13. This keeps what the shader needs for text together and leaves source and value after it, for reference only.

The writer maps b[1] to first, b[2] to count, b[0] to source and b[3] to value. The icon material rectangle copy targets kElementAWord, and writeResolvedTexts uses the names for source, first and count. The tests use the names too, and should pin down each field's stored value, including that source lands separately from first and count.

Any shader code that reads these words still needs a look so it matches the new offsets.